Today the main window has no way to keep a family tree in a file of its own. Whatever was imported or edited lives only for the session. The caption shows only the application title and the last imported file's name. Nothing marks unsaved work, and nothing asks before it would be lost. I want the tree to be opened from a file, saved and saved under a new name. There should be a list of recently used files. The caption should show the tree file's name with a modified marker. The program should offer to save before discarding unsaved changes.

Right now the constructor sets the title straight to applicationTitle(). showFileInCaption just appends the imported file's name to it, so the caption knows nothing about a kept file and carries no modified state. I am adding a tree file and a modified flag, and the caption has to be computed from both. The main-window file should call a single updateCaption() in the constructor, and the old showFileInCaption body leaves here. Its replacement only stores the imported name as captionName_ and defers to updateCaption. That way an import into a tree that already has a file keeps the file's name in the caption. The "[*]" placeholder lets Qt's setWindowModified draw the marker for me.

Detecting changes is the tricky part. Table edits can go through per-table change callbacks, wired in watchTreeChanges() from the constructor. But some state that the tree file also keeps lives outside the tables. A stretch in the navigator changes the units, so diagramChanged has to mark the tree modified, and confirming image properties does too. There is a catch here. createSecondaryWindows confirms the image dialog once so its initial settings reach the canvas, and that would now flag a fresh, empty tree as modified. So I clear the flag with markSaved() right after it. I also want all() on SecondaryWindows, returning only the windows created so far. The close and new-tree handling can probably use it to deal with the secondary windows, though that still needs a look. The recent-files menu gets built once at startup.

Tests should pin down several things. Sorting the list is not a change, and adding a person is. Saving without a file proposes the GEDCOM's base name with the tree suffix. After that save the caption shows the tree file's name and the recent menu lists it, and later saves don't ask again. Starting a new tree with nothing modified asks no question, while unsaved changes are asked about, and Cancel keeps everything.